When the zoom settings file holds a zoom step or full-screen key with an empty value, the window silently treats it as if nothing had been kept. An empty value is nonsense and should be reported on stderr like any other bad value. A key that is missing entirely should still mean "nothing kept" and produce no report.

On the Qt side, ValueOf returns the setting's value as a string, and a missing key comes back as the empty string. ReadZoomSetting therefore gets "" for both a key kept empty and a key not kept at all. It probably reads "" as absent, since a lone step or lone flag counts as a setting and nothing at all means no zoom with no problem. So a file saying the step is empty passes quietly. The fix is to carry that difference across. ValueOf returns an optional that is empty when the file does not contain the key. A new ReadKeptZoom takes two optionals, names a present-but-empty step or flag as nonsense, and otherwise hands value_or("") to ReadZoomSetting. I keep ReadZoomSetting's string signature because other callers probably rely on "" meaning absent.

ReadKeptZoom clears problem itself, so a stale message from before never survives. The step is checked before the flag, so when both are empty the step is the one named. The quoted empty value must match the wording ReadZoomSetting already uses for bad values. Tests should cover these cases:
- nothing kept gives none and no problem;
- a step alone and full screen alone are each read;
- an empty step or an empty flag is named;
- a non-number such as "two" is still named;
- a leftover problem string is emptied.